Compact ASC tables whose cells are single characters, such as one-digit values, are rejected as too large even though the text really holds them. Also, a parsed block's end position stops before the line end of its last row, so whatever reads the next block starts on leftover blanks and a line break. Both should parse cleanly.

ParseASC checks the cell count against the text after the header, so that a bogus header cannot force a huge allocation. It assumes each cell takes at least two characters and compares nc * nr with (Text.size() - body) / 2. That is wrong for one-character values. A single column of one-digit rows, the last without a trailing newline, needs 2n - 1 characters, and halving that gives less than n, so the table is refused. The honest bound is one character per cell. I keep a slack of one and test nr > 0 first. The separate cap on column records for tables without rows stays as it is, and so does the overall purpose of the bound.

B.End is taken straight from in.Pos(), which is probably just after the last cell's text. I want the block to own its row terminator. So I skip spaces and tabs, then at most one '\r' and one '\n', never running past Text.size(). Only one line end is taken, so blank lines after the block still belong to whatever follows. Tests should check three things. A single-digit table with no final newline is accepted. A header claiming more cells than that bound allows still gets ascErrTooLarge. End lands just after the last row's trailing blanks and its "\r\n" or "\n", or at the end of the text when there is none.